The test that checks the vector luma sums in BuildSkinMask at every SIMD level runs SumPixelLuma on a 16-pixel block for all 16.7 million colours, once per supported level. That makes it very slow, and it gets slower still on machines that support more levels. It should keep the same guarantee, that every colour's luma comes out exact at every level, while doing far fewer calls. A failure should still report which level failed and which input it failed on.

Right now the test loops over every 24-bit colour inside the per-level loop. It fills a 16-pixel block with that colour and compares SumPixelLuma against 16 times PixelLuma. That is up to three passes of 2^24 kernel calls. The test's own comment says the vector sums divide in floats, so a lane's result depends only on the weighted sum x = 114 b + 586 g + 298 r and not on the separate channels. Many colours share the same x, so testing every colour repeats the same check many times. The largest x is 114·255 + 586·255 + 298·255, which is under 255,000, so there are far fewer distinct cases than colours.

My plan is to walk all 2^24 colours once, before the level loop, and record the first colour that reaches each x. I use a table sized to the maximum x plus one and a seen flag for each entry, because not every value in that range is reachable and the skipped ones must not be tested with a default pixel. Then, for each supported level, I test only one representative colour per reachable x. The scan itself is still 16M iterations, but it is cheap integer work done once. The expensive kernel calls drop to at most one per distinct sum per level.

One colour per x is only enough if nothing else in the kernel depends on the channels separately, for example which bytes a lane reads. The comment should say that the odd-size tests above check the byte handling. The failure message should report the weighted sum rather than a colour index, since that is now the thing being tested.